The envelope follower's input parameter shows the wrong text when its stored value is outside the six known inputs. The wiring clamps such values to the nearest valid input. The displayed name should match the input that is actually used, so users aren't misled.

Right now inputToText passes the raw integer straight to choiceText along with the six inputNames ("Main In", "SC In", "Tap 1" through "Tap 4"). For a value below 0 or above 5, whatever choiceText returns out of range won't match what happens at runtime. My understanding is that the wiring clamps the input to the nearest valid index, though I still need to look at that routing code to confirm it. So the text and the behaviour can disagree.

The simplest fix is to clamp in inputToText itself with std::clamp over 0 to inputNames.size() - 1, and add the header. I'm not changing choiceText's general out-of-range handling, because other parameters probably rely on it. A short comment will tie the clamp to the wiring. Tests should check -1 shows "Main In", 6 and larger show "Tap 4", and in-range values are unchanged.